The comment above `CKytTestCtrl::EndSilent` says a STOP ends the test silently whenever the ergometer is not answering. That is wrong: this only happens once the ergometer has been silent for a shorter STOP limit. The comment should say so, so readers are not misled.

`EndSilent` ends the test as a confirmed STOP at `m_test->LastAnsweredSecond()` would have ended it, and discards the seconds after that. Its comment names two triggers. One is the silence limit. The other is "STOP came while it was not answering", which suggests that a STOP during any unanswered stretch, even one second long, takes this path. As I understand it, the STOP case uses a separate, shorter limit. So a STOP during a brief gap is probably handled as an ordinary STOP and does not drop seconds. I still need to look at the caller to confirm that is the condition in use.

I will only correct the comment. I won't touch the logic, because what `EndSilent` does with the unanswered seconds stays the same. I'll also finish the half-sentence "would have" as "would have ended it" and re-wrap the lines. No test depends on this text. Any test for the STOP-limit boundary belongs with the caller's check, not here.